The mixer tests, and every other test and bench that uses the audio mixer, install the platform backend as a single process-wide "current" object before starting audio. The mixer should instead be handed only what it needs, a clock and a sound device, so that it no longer depends on that global.

Right now the mixer fixture calls platform::SetCurrent(backend_.get()) after creating the backend, and SetCurrent(nullptr) in TearDown and whenever StartBackend rebuilds the backend. That ties the mixer to one global backend pointer that other subsystems share. Cursor code and host setup are also moving off that global onto their own setters and context, so the global is probably going away. The mixer should get its dependencies through its own entry point. That entry point is ZAXO_UsePlatform, declared in audio/zaxo.h, and it takes the backend's clock and its soundDevice().

In the fixture, the call goes right after backend creation with &backend_->clock() and backend_->soundDevice(). Teardown and the rebuild path pass (nullptr, nullptr). The order matters: shut down audio first, then clear the platform, then reset the backend, so the mixer never holds a dangling clock. The same swap is needed in the thread tests, the SDL test, and the benches. The init test that runs without a sound device still needs to show that init fails quietly once the platform is cleared.